Exporting a grid loses information in two kinds of columns. A check-box column has no display text, so every format writes empty cells and nobody can tell which rows were ticked. Columns that show a number as text but sort by the number, such as longitude in the vehicle list and the history, go out as text, so a spreadsheet cannot sum or sort them. The export should write a ticked box as 1 and an unticked one as 0 in the text formats, as copying from the grid does. In the Excel workbook, check boxes should be Booleans and those numbers real numbers.

Today writeRows fills each row's cells from the index's DisplayRole alone. A check-box column in a GridModel has no display value and only a CheckStateRole, so every sink gets an invalid variant and writes nothing. A numeric column kept as text, where sortValue returns a double, arrives as a QString, and the workbook sink probably stores it as an inline string. isNumber already exists, probably because the workbook sink uses it to choose a numeric cell, so the fix is to give the sinks a better value and leave their writing logic alone.

I plan one step, exportValue, that every sink shares. If the display value is invalid and a check state exists, it becomes a bool for Qt::Checked. If the display value is a string and GridModel::SortRole gives a number, it becomes the double parsed from that string. The value changes only when parsing succeeds, so text that fails to parse still goes out as shown. I looked at guessing numbers from any numeric-looking text, but a plate or an ID could be parsed by mistake. The sort role is the model's own statement that the column holds a number, so I rely on that instead. To use it, isNumber has to move above writeRows, and the file needs gridmodel.h.

A bool's toString gives "true"/"false", but the grid's copy gives 1 or 0, so the text and XML sinks need a cellText helper that writes 1 or 0 for bools. The workbook sink also needs a Boolean cell type, and that part still needs checking. The test reader has to accept t="b" cells and record where they are.

The test should use a small GridModel with a text plate column, a check column whose first row is ticked, and a longitude column that sorts by its parsed value. For every format, the lines should read back with 1 and 0, and 113.316361 should come back intact. For Excel, the test should also check that the check cells are stored as Booleans and the longitudes as numbers, with their exact positions listed.